The roster byte-serialization function used by the tests is going away or being renamed, so the roster tests no longer match what the library exposes. The tests still have to check that a saved roster file is byte-for-byte what serializing the roster produces, and that the shipped roster file equals the default roster. They should do this through the serialization entry point in the roster format header.

Right now the roster file tests call SerializeRoster to get the bytes of a Roster. They compare that against what File().SaveRoster writes to DataPath(), and against the shipped roster file for DefaultRoster(). The serialization entry point is becoming RosterBytes, declared in karvelo/roster/roster_format.h. This test file includes roster_file.h but not roster_format.h, so it has to pull in the format header directly instead of relying on it arriving transitively. Every SerializeRoster call site has to switch over, including the one in the player-creation test that checks the fifth record through substr(4 * 17, 17).

The assertions themselves should not change. The saved file still has to equal "Alfa      500x0\r\nGama      612x3\r\nMistr     080x4\r\n#". The serialized bytes must equal what SaveRoster wrote. The shipped file must equal the serialized defaults and load back with every type present. Keeping these exact expectations makes the rename a pure refactor that the tests would catch if the output format drifted. Other callers of the old name elsewhere in the project probably need updating too, which I still have to check.